Two things about the settings file get in the way today. First, the built-in defaults publish /var/www on port 80, which an ordinary user usually cannot use. A fresh install should default to the user's public-share folder and to a port the process can actually bind. Second, saving writes every key back to the file. If the user edited the file by hand while the program ran, or left a value that is not a number, the save silently overwrites it. A save should touch only the values the program itself changed, plus any keys the file lacks.

Right now LoadSettings takes its fallbacks from a default-constructed TWebServerSettings. That means PubDir comes from the fixed kDefaultPubDir ("/var/www") and Port is 80. SaveSettings writes every key without condition, except FormX and FormY, which it skips when they are negative so an older position in the file stays. The result is that any hand edit made to the file after we read it gets overwritten on save. So does a key whose text is not a number: LoadSettings replaced it with its default, and save then writes that default back over what the user typed.

For the defaults, the user's public folder and the bindable port depend on the machine, so they cannot be member initialisers any more. I plan a DefaultSettings() function that starts from the member defaults and fills in PubDir from PublicShareDirectory() and Port from DefaultPort(), both in settings_environment.h. Port then becomes 80 when the process may bind it and 8080 otherwise. LoadSettings reads its fallbacks from that function. The member PubDir becomes empty, so a bare record no longer claims a folder. Anything that constructs a record and expects /var/www probably still needs a look, and the header comment has to list the new defaults.

For the save, one option would be to re-read the file just before writing and merge. I prefer something narrower: SaveSettings takes an optional on_file pointer holding the values as the file held them when we last read or wrote it. A key is written only if one of these holds: there is no on_file, the key is missing from the file, or our value differs from on_file's. When on_file is null, the behaviour is the same as today, so existing callers keep working through the default argument. For a key the user wrote as non-numeric, on_file carries the default we read, so as long as our value equals that default we leave the key alone.

To compare values I want one textual form per key. SettingText renders bools as "1"/"0" and integers as decimal, with a kSettingKeys table listing the keys in read order. On top of that, ChangedSettings lists the keys that differ between two records, and CopySetting copies a single key across. The app side needs both: when the file changes on disk (inotify or SIGHUP), it works out which keys moved and applies only those, the same way the dialog's OK applies its values. SettingText returns an empty string for an unknown key, so a typo simply compares equal and nothing is copied.

There are edge cases to keep. FormX and FormY still need the not-negative guard before the wanted check, so a negative position is never written even when it differs. SettingText renders FormX as decimal text, so -1 against a file value counts as a change, but the guard suppresses the write. The on_file record has to be refreshed after every successful save, or the next comparison will be against stale values; that belongs in the app.

Tests should pin down the following. A missing key loads as DefaultSettings()' PubDir and Port. A save with on_file leaves alone a key whose value is unchanged and already present in the file, even if the file's text differs, such as a non-number or an external edit. It does write a changed key and a missing key. Without on_file it writes everything as before. Negative FormX is never written. ChangedSettings reports exactly the differing keys in kSettingKeys order.